When page-aligned allocation fails, pageAligned hands back a null pointer, and callers go on to write into it. An allocation failure should surface as an ordinary out-of-memory error rather than a crash or corrupted run.

Right now pageAligned rounds size up to a whole number of pages, at least one page, and returns whatever std::aligned_alloc gives back, cast to BYTE*. aligned_alloc reports failure by returning null. The callers probably treat the result as usable memory and copy call data into it, so a failed allocation becomes a null write somewhere far from its cause. Another part of the project is starting to time how long reading the calls takes. That makes this reading path more visible, so it should fail cleanly.

I could make each caller check for null, but every caller would need the same check. I'd rather throw std::bad_alloc from pageAligned itself, which is what operator new does, so the failure looks like any other allocation failure and callers stay unchanged. That means including <new>. The size adjustment passed back by reference stays as it is. A test can only pin down the normal case: the returned pointer is non-null and page-aligned, and size comes back as a multiple of pageSize that is at least pageSize. Forcing aligned_alloc to fail would need an injected allocator.